Tests that need a container file each build one by hand. They fill in the internal header struct, scramble the payload through the unscramble routine, and then assemble the header bytes themselves. That repeats the file layout in many places. Tests should instead get a container from a payload and a key through one shared builder, so the layout lives in one spot.

Right now this test's Container helper builds firmware::detail::TContainerHeader {300, 2, 7, 0x5C}. It scrambles the image with UnscramblePayload into a separate buffer, relying on scrambling and unscrambling being the same operation. Then it passes the result to firmware::test::MakeContainer with Chip300, the offset, the step, and a key array that places 0x5C at index 2. The key offset is therefore stated twice, once in the header and once as the position in that array, and the two can drift apart. Other tests do the same thing by their own route, and one writes the 16 header bytes directly. Meanwhile the CLI already has a BuildContainer that takes a scramble key, and it is now moving into the firmware library. Since the detail header struct is becoming the checked header, I will call firmware::BuildContainer(image, {300, 2, 7, 0x5C}) and include firmware/ContainerHeader.h instead of firmware/Container.h.

The key fields must stay exactly as they are, because the tests expect the container to unscramble back to the same image. Whatever this file still uses from the old header, such as MakeContainer or Chip300, still needs a look before I drop the include. A test should pin that a container built this way still reads back to the original image.